In the busy-taps test, the table of roads that checks that three taps made while the app is busy open only one screen is hard to read. The Manage Dicts entries for Configure and the icon's colour each carry the same inline lambda that chooses the "Big" row. The Reader entry carries its own inline lambda that opens the reader. These long entries break the one-line-per-road shape of the table. The entries should read as short, named steps, and the test's behaviour should stay exactly as it is.

Today each road in ThreeTapsWhileBusyOpenOneScreen is a name and a callback. Most callbacks fit on one line because they pass named helpers such as OpenManageDicts. Two Manage Dicts roads pass the same lambda, `[](HWND d) { ChooseRow(d, u"Big"); }`, as the setup that picks the user dictionary Configure is shown for. The Reader: Start road wraps `ExecuteAction(kActionOpenReader, 0)` in its own lambda. The duplication makes the Configure entry spill onto two lines, and a reader has to parse the lambdas to see what each road does.

I'll follow the pattern the file already uses. OpenReader becomes a free function next to OpenManageDicts. The row choice becomes a static member of the fixture with a short comment, since ChooseRow is probably a fixture helper from the dictionary dialog tests base. A static member converts to the plain function pointer OnDialog's last parameter takes, as the capture-less lambda did. Inlining with a shared local lambda would also work, but named helpers keep the table uniform and give the "Big" row one place to change.

Nothing about behaviour should shift. The same dialog, the same button and the same opener are used, and ChooseRow runs with the same row name. The loop below the table is untouched. The existing test is the check: every road should still report one screen opened under its SCOPED_TRACE name.